The Watch and Log debug windows each build their own copy of the same body text: white debugger font, sized to the space under the header, placed just above the title. The same size math is repeated again when they resize. Pull this into Window so the two stay in step and new debug windows get the same text for free.

Today Watch::update and Log::redrawBody each make a TextBitmap with a 12-point FONT_DEBUGGER white TextFormat. Both size it to max(1, _width - 4) by max(1, _height - HEADER_HEIGHT - 2), set x to 2 and y to HEADER_HEIGHT + 1, and insert it at getChildIndex(_title) + 1. Their updateSize overrides then repeat those two size formulas. That is four copies of the same arithmetic, so a change to the header layout could leave one window out of step.

I'll give Window two protected helpers, bodyWidth and bodyHeight, plus one addBodyText that does the creation and insertion and returns the bitmap. The subclasses keep their own _body member and their lazy "if (!_body)" check, because Log reaches the bitmap through field() and Watch does not. That means the helper just builds, inserts and returns the bitmap. The header needs <algorithm> for std::max. Watch and Log then no longer need the GxAssets include. Log's "lines that fit" count still uses the raw height expression, which is probably fine to leave as it is. A test should check that the body sits just above the title, keeps the clamp to 1 on tiny windows, and follows resizes.